The server's memory while it handles one call is not bounded by anything we check. A large request body can drive its peak well past the body's own size, whatever shape the body has. Several large calls at once have no shared ceiling. One session can keep many large bodies in flight. Refusal messages may echo a caller's value at full length. We want the real server process to meet measured bounds. A 100 MB body of any shape should be refused with peak memory below twice its size. The largest real list, 250,000 entries, should be answered within 2.5 times its size, with the memory handed back afterwards. Bodies beyond a budget set with `--max-inflight` should get 503 with Retry-After. One session should have at most two large bodies at once. Refusals should quote values short.

The existing Hostile suite runs against the sqlite backend through the in-process session support, so any memory figure taken there would mix the test's own allocations with the server's. The bodies I want to try are 100 MB strings built by the test itself, and VmHWM is a per-process high-water mark that never comes down. So each memory case has to start its own exp_appserver. Its peak is then that case's alone, and I can read it from /proc/<pid>/status. This ties the tests to Linux, which I accept.

To start the process I run EXP_APPSERVER_BIN with "serve", "--port 0" and "--threads 8". I read stderr until the line "escutando em 127.0.0.1:<port>" appears, giving up after about 100 waits of 100 ms. The database is made once per run in a temporary directory with "demo" (20 entries, seed 5), then "operator add teste" with the password fed on stdin. If either step fails, the server is never started and the port stays 0, so every case fails its first assertion instead of hanging. EXP_APPSERVER_BIN probably needs a compile definition in the test's build file, and that still needs a look.

The shapes are chosen to hit each place the decoder can be made to grow: millions of tiny rows sent to VerReplic, about 33 million empty arguments to GetExp, and one 100 MB text. Each must come back 400, with a message naming the bound that refused it ("linhas" or "bytes"), a reply under 1000 bytes, and a peak under twice the body. For the opposite case I build a realistic tick-all list of 250,000 entries with the 20 fields the screen sends. It must return 200 with status ok and a peak under 2.5 times the body. Resident memory 200 ms later must be under 100 MB, which pins the give-back the front does after serving a body of at least 8 MB. I free the test's copy of the body before sampling so my own figures stay honest.

For the in-flight budget I set "--max-inflight" to 220 MB and open four sessions from the attacker address. Each sends its headers announcing 100 MB, and after 500 ms I look for early answers. Exactly two should already hold a 503 with "Retry-After: 2" and "ocupado", before any body byte is read. The other two send their bodies and get 400. The peak must stay within the budget plus 100 MB, and resident memory must come back under 100 MB afterwards.

The per-session case sends three headers of Content-Length 1000000 on one token. I expect exactly one 503 naming "duas chamadas grandes". That relies on 1,000,000 bytes counting as large, which probably holds given how kAdmitWithBody now follows kLargeBody. Closing those sockets must free their places. I check this at the end with a call padded by 200,000 spaces that must be served with 200.

A forged branch of 200,000 characters sits under the 256 KB text bound, so it reaches the method and is refused with 403. A method name of the same length gets 404. Both answers must stay under 300 bytes, which holds the server to quoting values cut short. The server side carries the real work: compact row storage, decode limits per call, a budget reservation in the HTTP front, the cap on messages, and the new option. The test only states the outcomes.